The observed-score code takes the test form as an owning `Form` aggregate. The new equating pipeline builds its number-correct forms over spans it already holds: the item set's own a, b and c, and one shared block holding the response scores and any transformed a and b. Every observed-score entry point should accept such a borrowed, non-owning view of the form's arrays. That way callers need not copy or repackage item data before computing distributions, conditional scores or grid checks.

Today has_response_scores, number_correct_scoring, consistent, conditional_number_correct and observed_score_distribution all take const Form&. The header declares conditional_item_scores and check_score_grid with the same parameter type. The bodies only read the arrays: they take sizes, index the elements, and test correct_score and incorrect_score for emptiness or exact 1.0/0.0 values. None of them needs ownership. The pipeline builds its forms by pointing at items.a(), items.b() and items.c() plus slices of one allocated block, and the explain code now builds FormView{a, b, items.c(), one, zero}. So the observed-score functions should take a view type with a, b, c, correct_score and incorrect_score fields.

I am switching the signatures to const FormView& rather than keeping Form and converting at each call site. A conversion would either copy the arrays or need an owning Form to wrap borrowed storage, and that defeats the single-block allocation in score_number_correct. The function bodies stay as they are, because FormView exposes the same member names.

The header and these definitions must change together. conditional_item_scores and check_score_grid also need their definitions updated wherever they live. Any remaining callers that construct Form, and expected_score in the true-score code, probably need a look. Tests should confirm three things. A view over borrowed spans yields the same distribution as before. number_correct_scoring still treats empty response scores as number-correct. consistent still rejects a form that has only one of the two response-score arrays.